A host that embeds the calculator component has no supported way to learn when a calculator window it opened with Show closes. It also cannot tell whether "&OK" wrote the statement into the document, which leaves unsaved changes the host should save or refresh. Our own main window gets this only by reaching into the Qt backend and casting it. Every host, including C callers, needs such a notification, and it must stop cleanly when the component instance goes away.

Right now the main window (Hauptfenster) listens for unloads by casting ui::CurrentBackend() to QtBackend and connecting to its FensterEntladen signal. That ties the host to the backend type. The signal carries neither the window index nor whether the statement was written. The window list already offers Beobachten and NichtMehrBeobachten with an index and a written flag. So I want KV to offer a callback, Abschluss, taking the int16 Index and Geschrieben, set through SetAbschluss. Each KV keeps a single observation id, beobachtung_. Setting a new callback drops the old observation first, and an empty callback just ends it. The destructor calls SetAbschluss({}) so no callback outlives its instance. That is also why KV becomes non-copyable: a copied id would be released twice.

Around this, the C API gets kovelund_kv_set_finished, where NULL ends it. The function pointer plus user_data is wrapped into the std::function, and the bool becomes 1 or 0. Hauptfenster switches to kv_.SetAbschluss, so the backend cast goes away. The Show documentation should say that in libkovelund the window is a real Qt window placed by hWndMDI. A test should pin three things: a second KV's hook fires for index 4, after replacement it fires once with the new callback (12), and after the instance is destroyed a further unload fires nothing. It should also check that Geschrieben is false when the window is closed without "&OK".